Several source files define helpers with the same generic names, such as iconSize and failureText, in their anonymous namespaces. Probably this breaks builds that merge translation units. Each file-local name should be unique so those builds compile, with icon sizes and messages unchanged.

SyncBannerCard::applyTheme builds its banner icon from a file-local constexpr iconSize of 18. It passes that value to app_icon::icon and to pixmap. The snippet sheet, the composer panel and the sidebar empty message each define their own iconSize, with values of 18, 16 and 24. Two other files each define a failureText. An anonymous namespace only keeps names apart across separate translation units. If a unity-style build puts these files into one unit, the definitions probably clash, and even matching values would make it a real conflict rather than a harmless duplicate.

One shared header constant will not work, because the sizes differ. Leaving these files out of the merged build would only hide the problem. So I give each constant a prefix based on its owner; here it becomes bannerIconSize. Every use in the file has to change as well, and any reference I miss will fail to compile. The value stays 18, so the icon and pixmap should stay 18 by 18. A build with translation units merged should show that the clash is gone.